Two test files each define their own class that stubs out TransferChecks and TransferFrame with empty overrides: one in the list-printing tests and one in the solution-frame tests. The copies are nearly identical and have to be kept in step whenever either interface changes. The tests should share one no-op implementation of these interfaces. Where a test needs different behaviour, it should override only the parts that differ.

Right now the list-print test file has a local QuietTransfer whose overrides of CheckSubjectNames, CheckResources, the filter and lookup hooks, ShowConnectionGrid, CommentMemoText, AdjustPanels and the rest all do nothing. OpenSolutionFrames returns an empty list and CurrentTable returns nullptr. The solution-frame test defines a second QuietTransfer with the same empty bodies. It differs in two ways: it takes a TMainForm reference, and its OpenSolutionFrames collects the frames across the form's solution slots. The session-editor test reuses that second class. Having two classes with the same name and nearly the same body is exactly the drift I want to get rid of.

I'll move the all-empty version into a shared test-support header and include it from both files. I'll then delete the local copy in the list-print test. On the solution-frame side I'll derive a class from the shared one that keeps the form reference and overrides only OpenSolutionFrames. I'm giving it its own name, FramesTransfer, so it doesn't shadow the base, and the session-editor test has to use that new name. The direct includes of transfer_checks.h and transfer_frame.h become redundant once the shared header pulls them in. No behaviour should change, so the existing tests passing unchanged is the check.